The test device's waits for frames, replies and handled frames each default to a fixed 10000 ms. Elsewhere in the suite, other waits use their own fixed limits, such as 30 or 60 seconds for external tools. On a slow or busy machine these fixed bounds time out, and tests fail for no real reason. On a fast machine they mean nothing. A wait given no explicit time should instead last as long as the test itself has left. Callers that do pass a time should keep their bound exactly as now.

Today WaitForFrames, WaitForReplies and WaitForHandled each turn their timeoutMs straight into std::chrono::milliseconds and hand it to m_changed.wait_for under m_mutex, with a predicate on m_frames.size(), m_replies or m_handled. The header defaults timeoutMs to 10000. So every default wait is capped at ten seconds, however much time the test as a whole still has. On a loaded machine, that cap ends such a wait while the test still has time.

I want one per-test clock that the test main restarts in OnTestStart, and I want every open-ended wait in the suite bounded by what is left on it. In this file I add a small helper, WaitTime, that maps a negative timeoutMs to TestDeadline::MsLeft() and otherwise keeps the given value. The header defaults become -1, and its comment should point to support/TestDeadline.h. I keep the explicit-value path so that a test meaning to wait briefly, for example to show that nothing arrives, still gets its short bound. I don't want a separate overload with no timeout, because it would duplicate all three functions. The same clock goes into the QProcess waits, the dialog and wizard polling loops and the help viewer test, all replacing their own hard numbers.

Edge cases: when the test's time is nearly gone, MsLeft might be zero or less. I still need to check how TestDeadline clamps it, because a negative duration to wait_for should just return the predicate's value, and waitForFinished treats -1 as "forever". A test should pin down two things: a default wait succeeds after a delay longer than the old 10 s, and an explicit small timeout still returns false on time.